Today the HTTP server bounds only the total number of open connections. A single client can hold every socket up to that global limit and lock everyone else out. There should be a per-address bound on concurrent connections, with a sensible default. Addresses such as a reverse proxy that speaks for many users must be exemptable. A client past its bound should get a proper "too many requests" answer in the site's own page form where possible, not a bare reset. A flood past that point should cost almost nothing.

Right now process_and_close_socket takes the lock, refuses when stopping_ is set or open_ has reached limits_.maxConnections, and otherwise bumps open_. It then makes the socket non-blocking and hands it to watch with a headTime deadline. Nothing looks at who is on the other end, so one peer opening connections in a loop consumes the whole maxConnections budget. The only early refusal is the 431 path in refuse. That path sends a hand-built response whose body comes from the tooLarge_ callback, given the head's first bytes.

I want a count per client address, kept under the same mutex as open_. I'll read the peer address before taking the lock, using addressOf with the remote flag, and store it on the Connection so close can find the entry again. An empty address, or one listed in a new unboundedClients option, gets its client string cleared so it is never counted. A proxy in front would otherwise share one bucket for all its users. Otherwise clients_[address].served grows up to connectionsPerClient.

Past the bound I still want a useful refusal: a 429 rendered like the rest of the site, which needs the request path. So an over-limit connection is admitted but flagged overLimit and given a short DrainTime deadline instead of headTime. In watchLoop, once its head is anything but Incomplete, it is refused with 429 instead of being queued for a worker. Answering refusals must not itself become the resource a flood eats, so refused connections are counted separately and capped at the same connectionsPerClient. Past that, admit returns false and the socket is simply closed. watch also has to skip its fast path that queues an already-whole head when overLimit is set. Otherwise bytes that arrived early would slip the connection past the refusal.

Doing this by address is simpler than a rate limiter on requests. What is scarce here is open sockets, and the counts can be released exactly in close. In close, the bucket to decrement follows overLimit: refused for those, served otherwise. I guard against underflow and erase the entry when both counts reach zero, so the map does not grow with every address ever seen. The lookup by an empty client string finds nothing, so unbounded connections are left alone. One thing to keep in mind: an over-limit connection still counts against open_ and the global maxConnections. That is intended, since it holds a socket.

The refusal callback has to know which status it answers. TooLargeAnswer becomes RefusalAnswer, taking the status and the head, and refuse takes the status too. The 429 status line carries Retry-After: 1, while 431 keeps its old line. The rest of the response, including Content-Type, Content-Length and Connection: close, is shared. The constructor and header change with it. The ConnectionLimits struct gains the two fields, and the code that builds the server must pass a callback of the new shape. That caller still needs a look.

Tests should pin down the following. With connectionsPerClient at a small number, that many connections from loopback are served, and the next one gets a 429 with Retry-After in the site's form for its path. Once one of the served connections closes, a new connection is served again. Past the refused cap, further connections are closed without an answer. An address in unboundedClients is never limited. 431 for oversized heads still behaves as before.